The 24-argument TaskEvent layout is written out twice: once in the engine, and again in the test's event collector, which has its own copy of every field, a type table and hand-written parsing. The two can drift apart without anyone noticing. Both sides should share one definition.

Right now the engine declares TaskEvent in the event hub's header and fills VARIANTs in BuildEventArguments. The test side keeps its own EngineEvent with the same fields listed flat, plus kExpectedTypes and a long run of Text(a[k]) reads. The two even disagree on the default for size: the engine uses -1 and the test struct uses 0. Moving TaskEvent into a header that both include lets EngineEvent derive from it and keep only thread and atMs, the details of its arrival. The collector can then check types against a per-field table that holds position, name and VARTYPE, and read the values through one shared reader. I keep the texts whole, exactly as the BSTRs carry them.

The hub changes too: it writes through the shared writer and takes its count and DISPID from the shared header. The inherited default for size now comes from the shared definition. This probably makes no difference, because the collector overwrites the whole base part on every read, but it still needs a look. A test should check that an event written by the engine and read back by the collector comes out field for field the same. It should also check that a wrong VARTYPE is reported with the argument's position and name, and that a wrong argument count reports the expected count.